When the disk command runs with `--prefill`, nothing checks end to end that the fill really takes up the requested share of the volume. A sparse file would look full without using any space. It is also unchecked that an interrupted run removes the fill file. A user who presses Ctrl‑C twice should still get exit code 130, see the prefill progress line, and find their own files untouched. No fill file or test file should be left on the volume.

The CLI tests on a mounted volume already cover a disk run stopped by a closed terminal. That test checks exit code 130 and that `Leftovers()` is empty afterwards. Nothing exercises `--prefill`, which creates a fill file (`prewritefileE_0`) before the measurement's `diskwritetest.bin`. That leaves two things unverified. One is whether the fill is really reserved on disk. The other is whether a second SIGINT during cleanup stops the fill file from being deleted.

I plan to run `disk <root> --size 16M --prefill 50` with TMPDIR pointed at the test directory. I wait up to 20000 for the test file rather than the fill file. The fill comes first, so once the test file exists the fill should already be in place. I then check the fill file exists and compare `statvfs` readings from before and during the run. Available space must be at most half of the volume's total blocks. A file's size alone wouldn't catch a sparse file. Measuring against total blocks keeps the bound simple, and because `f_bavail` excludes reserved blocks it only errs toward passing.

Next I send SIGINT twice, 20 ms apart, so the second signal likely lands while cleanup is running. The test must pin down several things: exit code 130, "[>>]预填充数据" in stdout, `ExpectUserFilesIntact()`, and an empty `Leftovers()`. It needs `<sys/statvfs.h>`. If it fails, the prefill code probably needs to allocate real blocks, or cleanup needs to tolerate a repeated signal. I still need to look at both.